Shared screen bitmaps cost more memory than they should. When many pictures hold the same image, the bitmap is shared, but the lookup table keeps a full extra copy of the image bytes for each entry. Each lookup also copies the picture's bytes once more just to compare them. On top of that, every picture still keeps its own identical copy of the pixels. I want equal pictures to end up holding the pixels only once. Lookups should not copy the image, and the table's upkeep should stay cheap as it grows. Matches must remain exact.

Today SharedDevices::For copies the picture's whole block into a std::vector, hashes it byte by byte with FNV-1a, and then looks in a multimap keyed by that hash. Each Entry holds its own vector of the bytes and a weak_ptr to the Device. A match compares the vectors, and a miss stores the new vector alongside a fresh Device. So every live entry duplicates the image once, and every call allocates and copies the image again, even on a hit. DropExpired also runs on every miss and walks the whole table, so misses cost time in proportion to the table's size.

CDib now keeps its bytes in a reference-counted Block. Copies share that block until one of them writes, and GetSharedBlock and ShareIfSame expose it. That gives me a way out. The Device can keep the block it was built from, and the table needs only the digest and the weak_ptr. On a candidate match I call picture.ShareIfSame(device->Source()). That both does the exact byte comparison and, when the bytes match, makes the picture drop its own block and take the shared one. The equal-bytes check stays exact, and afterwards the pixels exist once for every picture that shows them. I give Device a keepSource flag that defaults to false, so ordinary per-cache devices do not pin a block they have no need for. Only the shared table passes true.

I considered keeping the vector but filling it lazily. It would still hold a second copy per entry. Hanging on to the picture's block is free by comparison: CDib's GetSharedBlock comment says no picture changes a block it shares, and the non-const GetBits first makes the picture's own copy.

Since the bytes are no longer copied, I hash straight from GetBlock() and GetSize(). FNV-1a's one multiply per byte is slow on large images. The new Digest reads eight bytes at a time with memcpy, runs four lanes so the multiplies can overlap, and mixes with a golden-ratio prime and rotl by 31. That needs the bit header. The leftover tail bytes are folded in one by one, and the first lane is seeded with the size so lengths that differ spread apart. The digest only picks candidates, so collisions cost a comparison and never a wrong match. An entry whose device has expired fails the lock and is skipped. A device whose Source is null, for a picture with no block, makes ShareIfSame return false, as the tests check.

For sweeping, I keep m_sweepAt, which starts at 64. When the table reaches that size on a miss, I drop the expired entries and set the threshold to twice the survivors plus 64. That makes sweeps amortised rather than once per miss. Between sweeps the stale entries cost only a failed weak_ptr lock. The whole thing stays under m_lock. ShareIfSame changes the picture, not the shared device, so that is fine inside the lock.

Tests should pin down a few things. Two pictures loaded separately with equal bytes get the same device and afterwards the same GetBlock(). A picture that differs by one bit gets its own device and keeps its block. Writing through GetBits on a picture that shares leaves the other picture and the cached bitmap's source unchanged. Pictures whose bytes differ only in the tail beyond a multiple of 32 are told apart. Many pictures with distinct contents that come and go keep the table bounded.